Run reports written as CSV by releases before the formula text marks put no "'" in front of anything, yet the reader now takes the first "'" off every field that begins with one. Reading such an older file changes its data: "'Tis" comes back as "Tis", a lone "'" as empty, "''" as "'". The reader should recognise a file written without marks and leave its fields exactly as they were, while files from the current writer keep losing their marks as before. Older reports have to stay readable without being silently altered.

Today CsvReader::next strips a leading "'" from every field through withoutTextMark, whatever wrote the file. That is right for csvRecord's output, where the mark is added only to fields beginning with one of =, +, -, @, tab, CR or "'", but earlier releases wrote every field as it was, quoting it only for a comma, a quote or a line break. Not every record says which writer produced it, so the decision has to be made per file.

What tells them apart is what a marking writer can never produce. It leaves no field beginning with a formula character unmarked, and every field it marks comes out quoted, with its "'" followed by a character that needed the mark. So a field beginning with a formula character other than "'", an unquoted field beginning with "'", a field that is just "'", or a quoted one whose "'" is followed by something harmless, can only come from an unmarked writer. I put that test in writtenUnmarked and split needsTextMark so it can also check a single character. The opposite case stays ambiguous: an old file whose only telling field is quoted and begins with "'" and a formula character reads as marked, and I say so in the comments instead of guessing.

Because the evidence can sit anywhere in the file, the constructor scans forward through records until one shows an unmarked writer or the device ends, sets m_marked, and seeks back to where it began. I move the parsing into nextRecord, which returns the fields together with whether any of them gave that evidence, so the scan and next share one parser instead of duplicating the quote handling. A sequential device cannot be rewound, so there I skip the scan and keep m_marked true, the current behaviour; the header comment needs to say the scan only happens on a device it can seek in.

The round-trip tests should add earlier-release rows: a plain record with "'Tis", "'", "'=1" and "''" reading back unchanged, a quoted field with a comma, and a record whose first field alone would look marked but whose later unquoted "-5 degrees" shows there are none. For those rows csvRecord would not produce the same bytes, so only the read-back is compared.